The custom disc id dialog loads its genre list with its own loop over the error code, unlike other screens that now share one way of reading a file. Genre loading should use that shared reading, still warn once only after the busy cursor is gone, and still close the dialog on failure.

Today the dialog sets GEN on Genre::KGENRE, steps with next() while rt::errorCode() is NoError, and treats anything but NoRecord as failure. It then ends the WaitCursor, shows the "Genre" record-retrieval warning and closes the window. The same pattern is being replaced across the Designer, fast find, report readers and label printing with the shared reader from services/ReadEveryRecord.h. This dialog should match, so that end-of-file and error handling are the same everywhere.

The difference here is the cursor. A reader that warns on its own would show the message while the busy cursor is still up. So I build it Quiet, loop while next() returns true, and on failed() end the busy cursor before calling warn(). Unlike the Designer, I don't check started(): any failure closes the dialog. That includes a set that fails, which probably already ended in the old loop's error check. The warning text for that case comes from warn() and still needs a look.

A test should check two things. An empty genre file gives an empty list with no warning. A read error gives exactly one warning, shown after the cursor is back, and then closes the dialog.